When the input buffer has to grow to keep unread bytes, the code compacts and updates the read positions before the allocation that can fail, and it finishes on a separate path from the no-growth case. Growth should leave the buffer untouched if allocation fails, and both cases should end the same way.

Today `make_room`, when `in.capacity` is below `kept + 1 + least_read`, first memmoves the kept bytes to `offset` and sets `in.pos` and `in.end`. Only then does it call `resize_bytes` and return early. If the size check or the realloc fails, `fail_input` runs on a buffer whose contents and positions have already been changed. The early return also means the growth case never reaches the shared tail after the size check. That tail does the same memmove and position setting, plus whatever follows `in.pos = offset`, which probably still needs a look. I would rather have one ending than two copies that can drift apart.

So I grow first and then fall through to the common memmove and position update. Realloc keeps the contents, and capacity only grows, so `keep_from` and `kept` still point at the right bytes afterwards. On failure nothing has moved. `SIZE_MAX` is used here, so the header now pulls in `<cstdint>`.

A test should cover two things. First, growing with `keep_from != offset` and `kept > 0` yields the right bytes at `offset` and the right `pos`/`end`. Second, a failed resize leaves `pos`, `end` and the data as they were.